The screen services and dialog code pass colour attributes around as bare hex bytes such as 0x71, 0x70, 0x2F, 0x07 and 0x1F. Each popup, form and shadow call repeats them. A reader can't tell which colour is meant for a border, body text, a working notice or an error. Changing the look of one kind of dialog means hunting down every literal. I want each of these colours to have one named home that every caller refers to by role. How things look on screen today should not change.

Right now show_file_error uses a file-local constant, kFileErrorAttr (0x4F), inside an anonymous namespace. The other call sites all pass raw bytes. show_notice passes 0x71 and 0x70, WaitWindow passes 0x2F twice, and draw_shadow calls screen.shadow(0x07). The same literals turn up in other workbench files too. The search and date prompts pass 0x71 and 0x70, read_one_field builds a Form with 0x70 and 0x1F, and save_prompt uses 0x71 for both its border and its text. The real problem is the duplication, and a per-file constant like kFileErrorAttr only solves it for a single file.

So I'll put role-named attributes in a shared kit header that every screen file includes, and drop the local constant. The names should describe purpose, not value. Some roles will share a byte. The save prompt's text and the ordinary dialog border are both 0x71, but they get separate names (QuestionText versus DialogBorder). That way one can be retuned later without silently changing the other. One name per distinct value would bring back the same coupling the literals have now.

The main risk is getting a value wrong. Each named attribute has to keep the exact byte it replaces, or some dialog changes colour without anyone meaning it to. Every file that now uses the names needs the new include. A test, or at least a compile-time check, should pin each named attribute to its old byte: 0x4F, 0x71, 0x70, 0x2F, 0x07 and 0x1F. I should also search the rest of the project for leftover bare attribute literals.